When a member is wrongly held as having left, because a departure it never announced was spread to everyone but it, it does not learn of this until its next push-pull, which can take up to half a minute. Meanwhile its peers treat it as gone. It should hear about the claim promptly and refute it, as it already does when wrongly held dead.

Right now `gossip_targets` draws from live members and from gone entries, but it keeps a gone entry only if its state is Dead and `now_ - e.since` is still under `dead_window`. A member held Left is never picked as a gossip target. On top of that, `gossip_member` withheld news of Left from the member itself, as it does news of Alive. So a member whose departure was forged never receives the claim by gossip. It only finds out at push-pull and can only refute then. I'll drop the Dead-only test and keep the `dead_window` limit, so any recently gone member is a candidate. I'm not adding a separate Left branch because the window already bounds how long we keep sending to it.

The counterpart is in `gossip_member`: only Alive news is now withheld from the member it concerns. A member that really did leave will get a few messages during the window. It ignores a departure it announced itself, so the cost is some extra traffic and nothing more. The comment in `gossip_targets` should mention "dead or left". A test should send one forged departure to every member except the victim and check, in 10 ms steps over a long watch, that every peer soon holds the victim alive at its own epoch again.